ZModem transfers started by the BBS host do nothing visible from the terminal window today. A download shows no progress, an upload cannot ask which files to send, and received files have no user-chosen folder that persists across restarts. Transfers should show their progress over the session window, ask here for files to upload, and save downloads to a remembered folder.

Today the main window's WireTerminal hooks up the function-key action and the event filters on the terminal, but it gives the telnet connection nothing for ZModem. The connection now has a ZModemUi pointer and a DownloadPath. Without a ZModemUi, a transfer runs unseen and uploads are declined. ApplyStoredSettings restores the capture and session toggles but nothing for downloads. So I attach a TZModemDialogs, parented to this window, to Terminal->TelnetCnx->ZModemUi in WireTerminal. I do it there, once, because that is where every other connection hook is set. It should not live in a dialog the user opens, because a transfer is started by the host at any moment.

The download folder belongs with the other persisted settings. TFormStorage gains DownloadFolder, defaulting to DefaultDownloadFolder(), and ApplyStoredSettings copies it into TelnetCnx->DownloadPath. Ordering matters: ApplyStoredSettings must run after the terminal and its connection exist, and that still needs a look. A test should check that a stored folder reaches DownloadPath after a restart, and that an empty INI falls back to the default.